On the browsing screens, the remote panes are plain generic trees and lists. Each half's folder tree is not tied to its file list, and the two remote lists do not know each other, so FTP Put and FTP Get have no target or source. Short notes from a pane, such as a refused operation or a dropped folder left out, never reach the user. The panes should be linked and their notes shown in the main window.

Right now the header comment says remote trees only connect with a profile, and "nothing before it exists". The pane factory builds remote trees and lists with the same generic tree and list code as the local panes. I am switching those to CRemoteTree and CRemFilesView, with menus specific to each side. The left list gets FtpPut and HighlightLeft, and the right list gets FtpGet and HighlightRight. Those commands only make sense once each tree knows its list and each remote list knows the list opposite it. So I'm declaring WirePanes, which takes the four panes of a screen, and MainScreen calls it once the splitters are filled. Passing plain QWidget pointers keeps the header free of view types. The implementation probably casts each pane and skips the ones that aren't remote, because the local screens pass drive trees and local lists.

Notes from the panes need a way out too. ForwardStatusMessages takes a receiver QObject so the connection goes away with it, plus a std::function for the display. CMainFrame::BuildScreen sends them to the status bar for 5000 ms. Tests should pin down that a Put on the left list targets the right list, and that panes of other types are ignored quietly.